Morphology outputs of 8 MiB and up are currently written with non-temporal stores that bypass the caches. A 4000-dpi frame (about 23.6 MB) comes out slower this way than with ordinary stores on a processor whose last-level cache holds it. Typical scan sizes should not lose speed like this.

Today kStreamFrom is 8 << 20 bytes. Its comment assumes any output that size or bigger cannot fit in the caches, and that a store which misses them reads the line first, so streaming past the caches must win. That assumption breaks on processors with large last-level caches. A 23.6 MB frame stays resident there, ordinary stores hit, and streaming throws that locality away, which is why it measured slower. I could try to detect the cache size at run time, but a fixed threshold keeps the template choice of Stream simple. So I raise the threshold to 1 << 30, far beyond any such cache, and let typical frames use ordinary stores.

The comment on the constant needs rewriting to give this reason. The large-frame test's comment also says such frames go past the caches. At 4099 by 2050 that frame is now well under the threshold, so it only checks that an odd width, which puts every row at another alignment, matches the reference. The streaming path itself probably no longer runs in tests unless someone adds a frame of 1 GiB or more, and that is likely too costly to add.